The GUI tests each carry their own copy of the same helpers. There is a loop that waits for the event queue to reach a condition, and there is code that copies an encoded image into a simulated radio's memory. The copies have started to differ. The newcomer-path test and the station tests should use one shared version, so that waiting and radio setup behave the same in every test and a fix only has to be made once.

Right now this test file defines its own `settle` template. It loops up to a number of rounds, and in each round it calls `QApplication::processEvents` and then sleeps 1 ms with `std::this_thread::sleep_for`. That is why `<chrono>` and `<thread>` are included. In the `NewcomerPath` fixture, the radio is seeded by declaring a `sim::RadioProtocol::Memory`, calling `std::copy_n` with the encoded `imageOut` bytes, and then calling `setMemory`. The station tests do the same things in their own way. They have a `QEventLoop`/`QTimer` wait inside `runUntil`, and they fill images from patterns by hand. The shared serial-fixture support header now supplies `settle`, `memoryOf`, `patternedImage` and `encoded`.

I'll delete the local template and pull the shared one in with `using testing_support::settle`, so the existing `settle(...)` call sites stay as they are. The hand copy becomes `radio.setMemory(testing_support::memoryOf(filled.imageOut))`. The chrono and thread includes go away. I'll also move `ui/msgbox.h` into sorted order. One thing to check: the local template defaulted to 4000 rounds, and I need to look at how the shared `settle` bounds its wait, so that existing callers still get enough time to settle. `memoryOf` should copy exactly `memory.size()` bytes from the front of the image, just as the old `copy_n` did. The tests themselves are the check here. The newcomer path should still open and start the radio with the sample configuration loaded.